The packet decoder's test file holds a test that has nothing to do with decoding: it checks which classic capture files the fast file reader accepts (Ethernet and raw IPv6, but not other link types). That check belongs with the reader's own tests, and it drags file and temp-folder headers into the decoder tests. The decoder's table-driven tests also each declare a throwaway struct just to hold their rows. I want the reader check kept but living with the reader tests, and the decoder tests made leaner. Coverage of both must stay the same.

The decoder test file now does two jobs. It has two table-driven tests, one for IPv4 lengths, ports and header limits, and one for IPv6 lengths, extension chains and limits. It also has FastFileReaderTakesEthernetAndRawIpv6Files. That test writes a one-packet pcap file with DLT_EN10MB, DLT_IPV6 and then DLT_RAW. It opens each with CPcapFileReader and checks that Open succeeds only for the first two. When Open succeeds, it also checks the link type, the first Next and the header length. Nothing in it touches PacketDecoder. It is the only reason this file includes CPcapFileReader.h, TempDir.h, fcntl.h and unistd.h.

I am moving that check into the CPcapFileReader test file, where the other reader tests already open descriptors and walk records. The reader file probably already has TempDir, the pcap writer and the open/close headers it needs, but that still needs a look. I will also tighten the check while moving it. The loop can run over the plain link types, with "taken" written as linkType != DLT_RAW instead of a pair per row. Open becomes an ASSERT, so a wrong answer stops the test before Next runs on a reader that never opened. After the move, the four includes can leave the decoder file. <algorithm> stays for std::max and <tuple> stays for std::tie and std::make_tuple.

For the two remaining tests, each declares a local Case struct that is used exactly twice. The struct's only value is that it names the fields. I am replacing each table with an array of std::tuple and looping with a structured binding: name, fields, captured, wire, length, ports (plus protocol for IPv6). The field names then appear at the point of use, as they did before. The description each struct member carried, such as -1 meaning "all of the frame", "the frame's size" or "not decoded", moves into a comment above the table so it is not lost. I considered leaving the structs. But the sibling tests are moving to tuple and pair tables the same way, and a consistent style is worth more than the named members here.

I need to make sure every row still compiles as a tuple. Each row mixes a string, a designated-initializer PacketFields or Ipv6Fields, integer literals into int64_t, and a bool. For IPv6, a literal such as 17 goes into a uint8_t. The tuple constructor that takes const Types& should accept all of these by copy-list-initialisation. The designated initializers still form the aggregate, and constant literals that fit in uint8_t are not narrowing. If any row fails to build, that is where I will look first.

Behaviour in the loop bodies must not change, because only the way fields are reached changes. The IPv4 loop still pads the frame to 60 bytes, seeds sourcePort with 7 so a stale value would show, and expects zero ports when ports is false. The IPv6 loop still adds the 14-byte Ethernet header to captured and wire when they are not -1. It still adds 14 to wire for the "wire shorter than link header" row, where wire is -4, so 10 bytes are on the wire. It still derives the expected ports from whether fields.upper is 6. I am carrying the comparisons over exactly: captured < 0 in one place and wire == -1 in the other. The -4 row depends on that difference.

No new test is needed for the decoder. The same rows must pass with the same traces. For the reader, the moved test has to keep pinning down three things: that DLT_EN10MB and DLT_IPV6 files are taken and report their own link type, that their first record comes back with the packet's full length, and that a DLT_RAW file is refused so that libpcap handles it.